The special import modes, which overwrite heights from a file (HoehenUeberschreiben) or append its records (DatenAnfuegen), have no coverage for a disk that fills up while they write the point table. When the final commit cannot grow the database file, the mode must end on its failure path. It should show the engine's reason as a critical message instead of a success count, and it must leave the table and its point grid as they were. This matters because a user who sees a count believes writes that were never kept.

Today the ImportModes tests in this file cover choosing no file and similar paths. None of them makes the storage fail partway through a mode. The interesting case is narrow. The modes make records longer, either with longer height texts or with new records. With a file-size limit of the database's current size plus 4096 bytes, the journal for every existing page still fits, but the file cannot grow by another page. The failure therefore lands on the mode's last commit and not on some earlier write. That commit is the point where a mode could wrongly announce its count even though the engine rolled back. Both modes share the setup, so I'll run them from one table of cases (name, function pointer, point-number prefix) under SCOPED_TRACE. Writing two near-identical tests would just duplicate it.

The setup adds 500 points with height "1" and binds the grid before either case runs. For each case I build a file of 500 lines, with an "N" prefix for append so the records are new, and make a working copy. I clear the recorded messages and then run the mode inside a scope that holds testing::FileSizeLimit. That helper comes from tests/support/filesizelimit.h and QFileInfo supplies the file size, so I include both. The limit is dropped before the assertions read the table. The engine reports the failure either as "disk I/O error" or as the German "Nicht genügend Speicherplatz" text, so the check accepts either "Datenbankfehler: disk I/O error" or "Nicht genügend Speicherplatz" as the prefix after "Fehler: ".

The test should require exactly one message and join all message texts into the failure output when that count is wrong. That one message must carry the vbCritical icon. RecordCount must still be 500, the last point's sZe must still read "1", and the grid must still show 500 rows. Those last checks show the rollback reached the view as well as the table. The same full-disk scenario probably needs parallel tests in the zone change, the NTv2 target import, the height database run and the main-window roads. For each of those I still need to check that its failure message is the one the engine gives.